The team name is hardcoded as "QX-Nurvo-Team" in the info screen's description and the header image tooltip, and the title screen's big "Ein Spiel von" label uses the full team string. The team name should come from the shared credits in every place. The large label should show a shorter name that fits its space.

Right now Label2 on this screen shows credits::kTeam beside "Ein Spiel von". The info screen does not use the credits module at all. It spells out "QX-Nurvo-Team" both in lblDescription and in the tooltip on Image1. If the team name changes, these copies will drift apart. Label2 uses arialBold(18) in a 2415-wide box, so the full team string probably fits badly there. A shorter form suits it better, so I'll switch Label2 to credits::kShortName. The credits header probably needs that constant added if it isn't there yet. I still need to check that it exists and what it holds.

In the info screen I'll include screens/credits.h and build the description as std::string("Ein Quizspiel vom ") + credits::kTeam. I'll also set the tooltip to credits::kTeam. The std::string is needed because kTeam is probably a C string literal, and two pointers can't be added together. The caption field must accept a std::string, which I should confirm. A test should check that both screens render text taken from the credits constants, and that Label2's caption equals kShortName.